The kept settings file remembers the speed level, the word range and the word set between sessions, but it does not remember how the player answers. The answer choices are characters or pinyin, whether tones are optional or required, when hints show, and whether tones are coloured. These go back to the defaults every time the game starts, so a player who always practises pinyin with tones required has to set them again each session. The choices should be read at start-up and written along with the rest. A misspelt value should get one warning and keep its default.

Today PlayerSettings::read builds PracticeChoices from the [practice] section. It covers speedLevel, rangeFrom/rangeTo and wordSet, and each bad value produces a warning through the warn callback. write stores those four keys. applyKeptSettings fills the defaults from GlVexM and core.wordSet, and keepCurrentSettings writes the same four. PracticeChoices probably already carries an answer member, or gains one alongside this, because the defaults and the write call now pass a fifth field. The game core has an answer member that its start path copies into the game. Nothing in this file reads or writes that member, so it never survives a restart.

The four new keys all follow the same pattern. Look the key up. If it is absent, keep whatever is already in choices. If it parses, take the parsed value. Otherwise warn once, naming the key, the bad text, the allowed words and the value it stays at. The first three have parsers on AnswerSettings: parseMode, parseTones and parseHints, each returning an optional. Rather than four near-copies, I'll put one generic reader in a helper, readAnswer, that takes a key, a parse callable, a reference to the destination, the allowed list and the kept name. Member function pointers like &AnswerSettings::parseMode can be called directly only if they are static. That needs a check, or the lambda's parse(...) call won't compile. The kept name comes from the defaults via modeName(), tonesName() and hintsName(), so the message matches what write would store.

toneColours is a boolean, and QVariant's own toBool would quietly accept "1", "no" or garbage. Since the rule is a warning per bad value, I'll parse it myself. Trimmed and lower-cased, "true" and "false" are accepted and anything else is nullopt. So "no" warns and keeps the default rather than becoming true. I'll write it back as the literal words true/false so a round trip is exact. I place the call after the range handling and before wordSet, so the answer warnings come before any wordSet warning. Whether the other parsers trim or ignore case is up to them. The test expects "Pinyin" to be taken, so parseMode probably is case-insensitive.

On the calling side, applyKeptSettings must pass core.answer into the defaults and then assign choices.answer back to core.answer. Without that step a correct file still does nothing. keepCurrentSettings gains an AnswerSettings parameter and passes it into write. That changes its signature, so its callers, most likely the options dialog's OK path, need updating to hand in the chosen answer. write's key list grows by four entries. The mode, tones and hints names are written unquoted, since they are plain words that won't be read as lists or comments, unlike the wordSet value.

Edge cases are an absent key, which is silent; an invalid value, which gives one warning and keeps the default; and several bad keys, which give one warning each rather than stopping at the first. A value written with surrounding spaces in the file is handled for the flag by trimming. When the file is not writable the throw path is unchanged, and the answer is not stored, like everything else.

The tests should check that a file with answer=Pinyin, tones=required, hints=late and toneColours=false ends up in core.answer as "pinyin required late false" with no warnings. A file with all four misspelt should give exactly four warnings and leave the default "characters optional off true". Writing a chosen non-default answer through keepCurrentSettings should read back the same values when the file is writable, and the defaults when it isn't.